The HTTP client refuses every "https" URL, so scripts cannot reach servers that only serve over TLS. It should accept "https" (any letter case) the same way it accepts "http", while other schemes keep being rejected with an HttpError.

Right now resolveHttpUrl throws HttpError for "https" in any letter case, as it does for every scheme other than "http". So the client cannot follow a script's https URL, or a "Location" that points to one. The header comment documents this rule. That rule is what has to give. I want the resolver to accept both schemes and put the scheme in lower case in HttpTarget::url. Then later code can compare schemes, for example to refuse an https-to-http redirect, without worrying about case. Throwing stays in place for every other scheme, for a relative URL with no previous one, and for a URL that cannot be parsed.

Accepting the scheme is not enough without the TLS side around it. The request needs a TLS policy carried from the settings. The redirect loop has to check each hop against the previous URL for a downgrade. The HttpRequest url comment needs updating too. Tests should pin down a few cases. "HTTPS://" should come back lower-cased. An https relative redirect should resolve against its previous URL. "ftp" should still throw. An https URL pointed at a plain server should fail within the connect time-out.